The marker list dialog handles drag-to-scroll on its grid with its own mouse-down, mouse-move and mouse-up code. The other list dialogs on the touch screen need the same behaviour, and copying this code into each of them would let the copies drift apart. The grid dragging should be shared so that every grid scrolls the same way under a finger. Separately, the shared "ON"/"OFF" text helper used by the marker dialogs has a generic name. It should be renamed so that it clearly belongs to the marker dialogs.

Today TMarkerListFrm wires the grid's mouse events to its own GridMouseDown and GridMouseMove and uses a lambda on mouse-up. The state lives in three members: gridDragging_, gridX_ and gridY_. On each move while dragging, four independent tests run against kDragStep, which is 10. Each test can call ScrollLineUp, ScrollLineDown, ScrollLineLeft or ScrollLineRight and then reset the anchor to the current point. So a single move scrolls at most one line per direction, whatever the distance. UpdateThumb runs on every move during a drag, even when nothing scrolled. The double click also clears gridDragging_ by hand so that a drag does not carry over into the keypad.

None of this depends on markers. It only needs the grid, a press point and its scroll-line calls. I am moving it into a small object, TGridDragScroller, that holds a reference to the grid and exposes Press, Move and Release. That is simpler than a base-class hook in TTouchDialogFrm, which would push drag state into every dialog whether it has a grid or not. It is also cleaner than a free function, which would still leave each dialog owning the anchor members. Move returns a value, and I treat a positive result as "something scrolled". The dialog then calls UpdateThumb only in that case, which trims the redundant thumb updates the old code made on every move while dragging. The scroller needs to preserve the old semantics: one line per direction per move, with the anchor reset after each step. I still need to check its implementation against that, because this dialog should not change how it feels under a finger.

The scroller is created in the constructor right after sgList exists and before the handlers that capture it, so no event can reach a null pointer. It is held in a unique_ptr and stores a reference to the grid. The grid belongs to the form and the scroller dies with the form, so the reference should stay valid for the scroller's whole life. sgListDblClick now calls scroller_->Release() where it used to clear the flag. The header drops the two private methods and three members, gains the unique_ptr member, and includes <memory> and the scroller's header.

The second part is the helper rename from OnOffWord to MarkerOnOffText. Its declaration and definition live in the shared marker-dialog files. Every caller has to move with it: RefreshValues in this list dialog, and the search, properties and math dialogs. Those include the AlignNone case in the properties dialog, which shows the "OFF" text. The behaviour stays the same, returning the translated "ON" or "OFF". The generic old name probably risks confusion or a clash as more dialogs share helpers. I still need to search for any remaining caller elsewhere so the build does not break.

Edge cases: a release or double click with no press before it must be harmless. A move without a press must not scroll. A diagonal move can still scroll in two directions in one event, as before.

A test should pin down several things. A press followed by a small move does not scroll. A move past the threshold scrolls exactly one line in that direction and re-anchors there. A large jump still scrolls only one line. Moves after release do nothing. The thumb is refreshed when a line scrolls. After a double click, later moves no longer scroll.